Describing a file's owner, mode and ACL as one string is heavier than it needs to be: every call builds an ACL through libacl and turns it into text, even for files with no ACL of their own. The description should come straight from what the system stores.

Today `PermissionsOf` stats the descriptor and writes uid, gid and the mode bits. It then builds a `TAcl` through `AclOf(fd, info)` and renders it with `acl_to_any_text`, freeing the text afterwards. That means an allocation, a conversion and a free on every file. For a file without an extended ACL, libacl probably synthesises a minimal one from the mode, so the text repeats what the mode already says. I want the string to carry only what the kernel keeps. So I read `system.posix_acl_access` with `fgetxattr` into a fixed buffer of 4096 bytes and append exactly `length` bytes. Going by length rather than a terminator matters because the xattr is binary and may hold NULs.

When the read fails, for example because the file has no ACL or the buffer is too small, the function appends nothing. An ACL larger than the buffer would then look the same as no ACL, which I need to keep in mind. The separating space is now always written, so the format changes. The string is no longer readable text either. Callers that parse it or show it to users need a look, though those that only compare it for equality should be fine. `AclOf`, `TAcl` and the libacl link may end up unused and should be checked. Tests should pin down four things: a file with and without an ACL, that changing an ACL entry changes the string, and that a mode change still does.